When an information balloon is open (for example one anchored to a button) and the player moves a card, the balloon stays on screen over the game. That happens when picking a hand card, laying it on an empty slot, playing it to the centre, or marking a table card. A card move should close any open balloon first, since the player has moved on. A click that is refused, such as dropping a card on an occupied slot, should leave the balloon standing. Tests should cover each of these cases.

Today the mouse-up handlers on the form, ImageCards4MouseUp for the hand and ImageStolMouseUp for the table, go straight into PickHandCard or ClickTable and refresh the table when something happened. Nothing in that path closes a hint balloon. A balloon opened by ShowInfoBalloon stays in TALHintBalloon::Open() until something else dismisses it. So after a real card move an unrelated balloon still hangs over the table.

I want to close balloons only when the click is actually going to be taken, and to do it before the state changes. The handlers already have side-effect-free questions: HandClickAccepted(FState, p) for the hand, and TableClickAt(FState, slot) returning TTableClick::None for a refused table click. I ask those first and call CloseHintBalloons when the answer is yes. Then I run the existing move. I could close unconditionally on every left-button mouse-up, but that would also dismiss the balloon on a refused click. A refused click is not a move, and the player may still be reading. I could also close only when PickHandCard or ClickTable reports a change, but then the close would come after the state has already changed.

The test runs a table of cases through the same sequence. For each case it sets up a deal, clicks Button7, and runs the case's preparation. It then opens a balloon on Button8, asserts exactly one balloon is open, clicks, and checks whether the balloon list is empty against the expected outcome. The cases are: picking a quiet hand card, laying it on empty slot 3, playing a capturing card to CentreSlot, and marking table slot 1 after that. The last case is a refused click of a picked quiet card on occupied slot 1, where the balloon must remain. CloseHintBalloons runs after each case so no balloon leaks into the next one.